Crash recovery of the redo log is slower than it should be. The scan reads each run of log pages and waits for it before parsing. Every parsed record, often only a few bytes long, then crosses to the apply thread with its own locking and wake-up. Each data page a record touches is read only when the apply thread reaches it. Recovery time should be bounded by the device, not by these waits. Recovery must stay correct on read errors and when memory runs short. It should also report how many records and bytes the last recovery applied.

Today `rlog3_recv_scan` holds one aligned buffer of `run * ps` bytes. For each scan node it calls `os_file_read_at` synchronously, hands the pages to `rlog3_recv_pages`, and only then issues the next read, so the device idles while parsing runs. `queue_record` copies each record into a `recv_item_t` and then waits on `slots`, takes the mutex, appends, and signals `work`, once per record. On the other side, `rlog3_apply_thread` wakes once per record. For tiny records that handshake costs more than the apply itself. The data page a record targets is also fetched only inside `rec_apply`, serially on the apply thread.

I will fix the three costs separately. For the handshake, the reader fills a pending batch on the slot and submits it once it reaches `BATCH_ITEMS` records or `BATCH_BYTES` of record data. The queue then holds batches, and `slots` counts batches, so the memory waiting stays bounded by queue length times batch size. The apply thread pops one batch and applies its items in order. It still sets `failed` per record and frees the whole batch afterwards. Order inside a slot is preserved because batches are appended and consumed FIFO.

For the data pages, I add a `page_prefetch` hook that the reader calls when a record names a page different from the last one prefetched on that slot. The comparison covers page, file and group, so a run of records on one page asks the pool only once. The hook takes no fix and no latch; the apply thread's own get still decides. The redo side needs a matching function that does a no-fix, no-latch `buf3_page_get` inside a throwaway mini-transaction, and the hook setter must register it.

For the log reads, I put a small reader around an `os_ioq` queue with `READ_AHEAD` buffers of one run each. It returns a view of the requested range and is given the node's limit so it does not read past it. The reader must work even when the queue or its buffers cannot be had. In that case it falls back to the old one-read-at-a-time path with a single buffer, and `init` fails only if even that buffer cannot be allocated. I considered simply double-buffering inside the scan loop, but the ioq reader already exists and keeps the loop almost unchanged.

The edge cases are mostly about leftovers. A partial batch must not be lost, so `rlog3_apply_threads_stop` submits it before waiting for the queue to drain. If a new batch cannot be allocated, `queue_record` frees the item's memory and returns 0. In the scan, an error no longer returns from inside the loop. Instead it breaks out, stops the read-ahead for that file, closes the handle, and then returns 0, so no read stays in flight against a closed handle. `file_end` runs after every file for the same reason. The reader's destructor stops the read-ahead and closes the queue on every exit.

For reporting, I store `ctx.records` and `ctx.bytes` into two atomics at the end of `rlog3_recover`. That happens after `ctx_free`, so I need to check that `ctx_free` leaves those counters intact. A test should recover a log whose record count is not a multiple of the batch size and confirm every record is applied, including the tail batch. It should check that the published counts match what was written, and that a read error mid-file fails recovery cleanly. Where the queue can be forced to fail to open, it should also confirm the fallback path produces the same result.